Calls into the lookup (LookUpNames, LookUpFolders) take a loose ignoreBrackets bool, then a control, then the options, so a caller who only wants to set the match mode has to write a meaningless false and {} first. The lookup's settings should be passed together in one options argument, with the control after it, so call sites read clearly and defaults can simply be left out.

Today LookUpNames and LookUpFolders take the bracket flag as a positional bool, then a LookupControl, then a LookupOptions. In this benchmark file that means calls like LookUpFolders(images, roms, false, {}, {.mode = mode}), and the plain TSV benchmark passes a bare false. The flag really belongs with the mode and the candidate count. The API is reshaped so LookupOptions carries a nested match part holding mode, ignoreBrackets and candidates, and control comes after options. I prefer this to keeping the bool and merely reordering, because a bool next to braced arguments is easy to get wrong, and designated initializers make each setting explicit.

Here the benchmarks become LookUpFolders(images, roms, {.match = {.mode = mode}}), and LookUpFolders(images, roms) for the TSV rows. I assume ignoreBrackets defaults to false, so dropping the old explicit false changes nothing, though that default still needs checking in the header. Every other caller has to move too: the fuzzer, the copy tests, the mode-comparison tool, the folder lookup helpers, and the title-match fallback, which sets ignoreBrackets true inside match. Tests should check that results stay the same under the old and new calls for each mode and bracket setting.